The grid test that rebuilds the expected picture of the whole view draws a reference hex for every grid position, including hexes that fall outside the visible area. The reference should only include hexes actually in view, matching what the game paints, so the comparison stays correct.

The test's draw lambda currently calls drawMapHex and then traces the hex outline polyline in kGridColour for every (x, y) it is given, whatever the scroll offsets h and v are. If the painter under test now skips hexes outside the view, the reference picture holds extra content, or at least does extra work, that the real output never has. The fix is for the reference to use the same visibility rule: check mapHexInView(x, y, h, v) at the top of the lambda and return early when it fails. Both the hex fill and the outline are then skipped together.

I prefer one guard inside the lambda to changing the loop bounds at each call site. That keeps every caller unchanged, and the rule is exactly the one the production code probably uses. Because of the new line, the outline array gets reformatted, but its points stay the same. The test should still pin down that the painted grid matches pixel for pixel at the offsets it uses.